Pressing F11 twice in quick succession, leaving full screen and asking for it again at once, sometimes leaves the window wrong under Wine. It becomes a 600 x 500 borderless window at the screen's corner that shows only the top-left of the full-screen image. The back-end should still think it is in full screen. The window should end up covering its monitor and showing the image the way full screen does, every time.

Today showInMode puts a full-screen window over its monitor once, by changing the style to WS_POPUP and calling SetWindowPos with the monitor's rectangle. Nothing checks the window's place after that. Under Wine the window manager can still be working through the earlier way back to the windowed mode. Its answer then arrives after the full-screen request and resizes the window to the old 600 x 500 at (0, 0). The back-end still has fullScreen set. Also, on WM_SIZE the window is not invalidated, so the smaller window keeps the corner of the full-screen image it already painted.

I can't stop the window manager from answering late. Instead, on WM_WINDOWPOSCHANGED I'll check whether a full-screen, non-minimised window still covers its monitor. If it doesn't, I'll post a message to myself and put it back, so the fix runs after whatever move is under way and not inside it. I'll cap the number of returns with a counter that is reset each time full screen is entered. That way a window manager that keeps insisting can't start an endless fight. The counter goes in the Window struct. On a non-minimising WM_SIZE I'll invalidate the window so it repaints. The test should run off-then-on with presents and a pump for many rounds. After each round it should assert that the frame equals rcMonitor, that fullScreen holds, and that the far corner pixel is black, meaning the full-screen image and not the top-left of the blue one.